Our INI reading and writing goes through a general settings layer that reinterprets the files instead of treating them as text. A value containing commas comes back as a list that we have to glue back together. Saving a single key rewrites the whole file in that layer's own format, which can lose comments, change layout and escape other entries. These files may also be read by other tools, so a one-key save must leave the rest of the file byte for byte as it was. A read should return exactly the text on the line, and a file we cannot read must never be overwritten.

Today `IniSettings::readString` opens the file with `QSettings` in `IniFormat` and looks up `section/key`. Because `QSettings` splits comma-separated values into a `QStringList`, the code joins the list back with commas. That is only a guess at the original text, and any other escaping or quoting `QSettings` applies is not undone. `writeString` calls `setValue` and `sync`, and `sync` serialises the whole file again. The root problem is that `QSettings` owns its own model of the file, and we want the file's own bytes to be the truth.

I don't want to keep patching around `QSettings`. I'll move the INI handling into a small byte-level helper with two operations. `ini::value` reads one key from the text of a section. `ini::withValue` returns the text with one key set and every other byte left alone. `IniSettings` then only has to read bytes, convert section, key and value to and from UTF-8, and write bytes. A tolerant line-based edit keeps comments, ordering and unknown content intact, which a full parse-and-reserialise would not.

Reading goes through one routine that reports whether the file exists. A missing file reads as empty, so a write can create it. A path that is not a regular file, is larger than a 64 MiB ceiling, or cannot be opened gives nothing at all. In that case `readString` returns nullopt and `writeString` refuses, because a file we cannot read cannot be preserved. I also read at most one byte past the limit, in case the file grows between the size check and the read. A section, key or value containing `\n` or `\r` would inject extra lines, so `writeString` rejects those outright. If the file exists and the updated text equals the current text, I skip the write. Otherwise I create the parent directory and write through `QSaveFile`, so a crash never leaves a half-written file unless the file is written in place. I enable direct-write fallback so an existing, writable file in a directory where we cannot create files can still be updated in place. Every failure produces the same "Unable to write to %1" message as before.

Other parts need a look. Callers that relied on comma-joined values or on QSettings-specific escaping should still behave the same, and the new helper needs to be added to the build. The `QSettings` include goes away here.

Tests should pin down several things. A value with commas must round-trip exactly. Comments, blank lines and other sections must survive a one-key write unchanged. Writing the same value again must not touch the file. Writing into a missing file and missing directory must create both. A directory sitting at the file's path must make both read and write fail. A value, key or section containing a line break must be refused. The helper's `value` and `withValue` also deserve their own tests covering missing sections, duplicate keys and whitespace around the `=`.